Two desktop launches go wrong today. When the default program for a type is a terminal program, for example vim chosen for plain text, the editor and registry-editor items start it with no terminal, so the user sees nothing. A mail program whose desktop entry has no %u never gets the mailto: address of the mail item. Terminal programs should open in the system terminal, or not count as available when there is none. The mail program should always get the address. When nothing is installed, the user should learn what is missing, for example a web browser.

The desktop tool resolver reads the default application from mimeapps.list and turns the entry's Exec line into arguments with execArguments, which expands field codes such as %F and %U. It probably ignores the Terminal key. So a Terminal=true entry like vim is launched bare and has no window. For URL launches, the address probably reaches the program only through a %u or %U in Exec. An entry written as "mailer --compose" therefore drops the mailto: address.

For Terminal=true entries, I plan to run the program through x-terminal-emulator with -e, then the program's full path, then the expanded arguments. Debian-style systems provide that generic entry point. If no terminal emulator is installed, the entry should not resolve at all, so the search goes on to other candidates or ends with "missing", rather than returning a launch nobody can see. For URL launches where Exec takes no URL field code, I append the URL after the existing arguments.

The "say what is missing" part needs a word for each tool. So the Tool table gets a field naming what the user lacks, in the partitive, such as tekstieditoria. A static DesktopTools::missingText builds the message, and it also handles URL schemes: http:// gives Internet-selainta. The panel tests expect these texts.

The tests should pin down four things. With only vim and no terminal, notepad.exe does not resolve. Once x-terminal-emulator exists, regedit.exe with a file resolves to the terminal, with -e, the bin path of vim and the file, in that order. A mailer entry without %u gets "--compose" followed by the mailto address. missingText for http:// mentions the browser.